The shared grid table model treats every cell alike, so every cell can be selected. The channel grid's row-number column should be display-only and never take the selection, the way it does today when the grid is a hand-filled table widget. This lets the channel form move onto the shared model without losing that behaviour.

Today GridTable::flags returns ItemIsEnabled | ItemIsSelectable for every valid index. The channel form gets its non-selectable number column another way: it fills a QTableWidget and sets only Qt::ItemIsEnabled on each column-0 item. I'm replacing that widget with a view backed by GridTable, and that per-item flag disappears with it. The model has to supply it. A count of leading fixed columns is the simplest way, passed to the constructor and stored as fixedColumns_. A per-cell flags callback would also work, but it is more than this form needs, and a count matches how fixed columns already appear at the left.

Columns with index below fixedColumns_ get only ItemIsEnabled. Passing 0 keeps the current behaviour. The constructor signature changes, so every caller needs an argument added: the channel form passes 1, and any other users of GridTable still need a look. A test should check that column 0 with one fixed column lacks ItemIsSelectable, that column 1 has it, and that invalid indexes still return NoItemFlags.